Leaving Rotate contemplation while the 2D view is shown leaves the board turned. Rotate keeps its turn in other units, so the leftover turn shows up later when switching to 3D, and the board no longer comes back frontal. Wanted: entering and leaving Rotate follow the same turn rules in both views. Also missing: turning and tilting the board with a right-button drag.

Today SetContemplation applies the turn rules only when go_3d is true. Entering Rotate multiplies the turn by 10, and leaving it sets the turn back to 79. In 2D both rules are skipped, so the turn keeps its Rotate units. After a later switch to 3D the yaw is far from frontal. The go_3d flag has no job other than this wrong guard, so I drop the parameter and apply the rules in every view. I do not add a fix-up on the 3D switch, because that would move the rule somewhere else. Callers pass the flag now, and BoardView should go through SetContemplation and SetCameraBased instead of setting camera.mode directly. Rotate and camera-based exclude each other, so whichever one is being left has to be changed first. A test should enter Rotate, let it turn in 3D, go to 2D, leave Rotate, return to 3D, and check that the cosine of the yaw is near 1.

For the right drag I add DragCamera. It sets turn and tilt from the parameters saved at the press, minus dx/20 and dy/20. It does not add to the current values, so repeating the same move gives the same result instead of adding up. A test should call it twice with the same offset and expect identical parameters both times.